The solver model's calculationKind is a plain 32-bit integer. Because of that, any int or unrelated enum value can be assigned to it or compared with it, and tests fall back to raw 0 and 1 or wrap the value in std::int32_t casts. I want the calculation kind to be a strongly typed value so the compiler rejects mix-ups. The stored numbers must not change, because .msh files keep them.

Today CalculationKind is an unscoped enum over std::int32_t with NotCalculated, LinearResult, NonlinearResult and InducedCurrentResult. SolverModel::calculationKind itself is declared as std::int32_t. So assigning tarvex::solver::NotCalculated works only by implicit conversion, and the tests compare against std::int32_t { LinearResult } or bare literals like 0 and 1. Nothing stops a symmetry code or a count from landing in that field. I'm making it an enum class on std::int32_t and renaming the enumerators to Linear, Nonlinear and InducedCurrents, since the scope already says "kind". The member becomes CalculationKind. I'm keeping the values 0 through 3 explicit because the .msh reader and writer round-trip them, and I'll note that on the type.

Every place that reads or writes the field now needs a static_cast at the file boundary, and the solver branches have to use qualified names. Those call sites still need a look. In this evaluation test, two spots change: the check after the mouse command, which becomes CalculationKind::Linear, and the reset to CalculationKind::NotCalculated. The million-triangle setup also becomes CalculationKind::Linear. QCOMPARE on an enum class compiles directly, so the casts go away. The reread test in the doc suite, which opens a saved .msh, checks that the stored value still maps to Linear.